On the main window's pages, a field's unit label and any extra control beside it do not sit right after the field. They land in grid columns shared by every row on the page, so one wide field or long unit elsewhere pushes them away and the rows look ragged. The loan plan page has the same problem: the totals and their units do not line up cleanly with the bonus column. Each unit should sit directly after its own field, and the bonus column should form a neat column of its own. Screenshots of every page are also wanted so the layout can be checked and used in the README.

Right now PageBuilder::Field puts the caption in column 0, the field in column 1 (aligned left), the unit label in column 2 and an optional extra widget in column 3, all directly in the page's QGridLayout. Each grid column is as wide as its widest cell across every row. So a wide field in one row moves every unit label to the right, and a long unit moves every extra control. Nothing ties a unit to its own field. That is the cause of the ragged look, not any one size setting.

I want each row's field, unit and extra to travel together. Field will create a small container QWidget with a zero-margin QHBoxLayout holding the field, then the unit label, then some spacing and the extra, then a stretch. The container takes columns 1 through 4 of the grid, and only the caption stays in column 0. Captions still line up with each other, and everything after a field is placed relative to that field. The extra is reparented to the container. The field's parent becomes the container instead of page_. Lookups by object name should still work if they search recursively, but anything that checks a field's direct parent needs a look.

Tuning column stretches or alignments would not fix this. The columns stay shared, so the coupling remains. Giving every row its own container is the simplest way to break it.

The loan plan page can't use the new Field as it stands, because a container across columns 1 to 4 would collide with the bonus spin boxes beside each loan total. So that page gets a local helper for its total rows. It makes the QLineEdit, names it, sets the FieldWidth(4) size, applies kanaru::LimitTyping with the given length and turns input methods off, which is probably what the p.Text call with its false argument did. It then puts the edit and its unit in a container that takes only column 1. The bonus spin box moves to column 2 and its unit to column 3. The "total" header now sits in column 1 and the "bonus" header spans columns 2 and 3. edLoan still gets 4 characters. edAnnuity and edSpecialAnnuity still get 3 and the other sources 4. Because the helper doesn't advance the row, I step p.Row() myself after edLoan, and the bonus unit label does it in the loop. The hand-written column and row stretches are replaced by p.Finish(). I need to check that Finish stretches the right trailing column and row for a grid that now ends at column 3.

One edge case is a field with no unit and no extra. Its container holds just the field and a stretch, which is fine. Another is an extra passed in with a different parent. setParent takes care of that, but I should check whether any caller shows or hides extras itself, since a reparented widget may need to be shown again.

For testing, the existing checks that find fields by name (edHousePrice and the rest) should pass unchanged, which confirms the naming survives the extra nesting. Layout is best checked by eye, so when a screenshot directory is set the main window test will capture every pcTerm page, switching pcLoanPlan between its two tabs. It will also make the tsTatemo page visible first. A separate case at cleanup fills in a full example with rates, loan amounts and bonuses, clicks btCalc and saves a picture for the README. The test needs to pin down that the bonus and total fields are still found by name and accept their values after the move.